The nine bets of a system (two Cinquine, two Quaterne, two Terni, two Ambi and the Estratto) are spelled out by hand again and again. Each place lists the record's number, stake and winnings fields one by one, along with where each bet's amounts start in the 21-amount arrays and how many numbers and stakes it has. Nothing keeps these copies in agreement, so a slip in one of them misplaces amounts with no warning. The stake-to-winnings calculation and the copying between record and arrays should follow a single account of the bets, and their results should stay exactly as they are today.

Right now `CalcolaVincite` runs three loops, one each over `pos::Cinq1/Cinq2`, `pos::Quad1/Quad2` and `pos::Terz1/Terz2`. It slices 4, 3 or 2 stakes out with `Slice<N>`, runs the matching `Prospetto*` routine and writes the result back with `Put`. After that it makes three separate calls for the two Ambi and the Estratto. `StakesOf`, `WinningsOf` and `SetWinnings` each name all nine record fields again (`ImpCinq1` … `ImpEstratto`, `VinCinq1` … `VinEstratto`) next to their `pos::` offsets. Other code keeps its own copies of the same facts. `VerificaEstrazione` has a pointer/size table plus a `first` table. `ScommessaDiScheda` has a switch. The test helpers have their own lists. `NomeScommessa` and `NomeSorte` have name tables. None of these is checked against the others, and that is the real problem.

I want one table, `Scommesse`. Each entry gives a bet's group, its size in numbers, its `stakeCount`, and accessors `Numbers`, `Stakes` and `Winnings` that return the matching spans of a `SystemRecord`. `FirstStake(group)` gives the offset into `Importi21`. With that table, `StakesOf` and `SetWinnings` become a single loop that copies `stakeCount` amounts between the record span and the array at `FirstStake`. I could keep `Slice`/`Put` and only swap the `pos::` constants for the table, but that would still leave nine hand-written field names per function. The accessors are exactly what removes those.

`CalcolaVincite` cannot be a plain loop, because the routines have different signatures: `ProspettoCinquina`, `ProspettoQuaterna` and `ProspettoTerno` take fixed-size arrays, while `ProspettoAmbo` and `ProspettoEstratto` take single floats. I'll fold the slice-compute-store steps into a small `Bet<N>` template that takes the routine as a function pointer and reads from `stakes` and writes into the winnings at `at`. Then a switch on `b.size` chooses it: 5 goes to `Bet<4>`, 4 to `Bet<3>`, 3 to `Bet<2>`, 2 to the Ambo routine, and everything else to the Estratto. The stake count is one less than the bet size except for the Estratto, and the switch should make that plain. The behaviour on failure stays the same: the first routine that refuses makes the function return `std::nullopt`, so any winnings already filled in are thrown away. The order of evaluation now follows `Scommesse`. That probably matches the old Cinquina-to-Estratto order, but it only matters for which failure comes first, and the result is nullopt either way.

The single Ambo and Estratto stake goes through `size_t(at)`. That is fine because `FirstStake` never returns a negative offset for a real group. Unsigned sizes have to be handled carefully: `stakeCount` feeds `copy_n`, and in `SetWinnings` the destination span from `Winnings(r)` has to be at least `stakeCount` long. I'll check that for the Ambi, which have size 2 but a single stake.

Several things can go: `Slice`, `Put`, `WinningsOf` and `NomeSorte` here, and `NomeScommessa`, the `Numeri`/`Importi` helpers and the old value-type `ScommessaDiScheda` elsewhere. Each caller needs a look before I delete anything. `WinningsOf` in particular may still be used by display or test code. The names probably belong on the table entries now. `VerificaEstrazione` should loop over `Scommesse`, set `e.scommessa = bet.group`, and index the winnings at `FirstStake(bet.group) + member`. `PreparaScheda` should test `bet.group == Estratto` and not the old `estratto` flag. Test helpers like `setStakes` and `numbered` move to the table, and the uses of `pos::Quad1` in the tests move to `FirstStake`.

The existing winnings tests must pass untouched apart from the renamed offsets. That covers the exact bit patterns for Quaterna and Terno, the 1e33 overflow cases, and the 99,99 widest-text case, all of which hold the arithmetic steady. I'd add a round trip too: give every one of the 21 stake slots a distinct value, check that `setStakes` followed by `StakesOf` gives back the same array, and check that `SetWinnings` puts each amount into the right `Vin*` field. Those two checks catch an offset or count error in the table, which is exactly the mistake this change is meant to rule out.